When a run must not replace the previous output (for example, a statistics list holds an unknown variable), the old workbook has to stay untouched. The new results still need to be saved next to it, as a complete file that opens as a workbook. Today a table can only be written in place. Opening an input table also reads a damaged file twice just to tell "table missing" apart from "cannot open". The file should be read only once.

Right now a TableWriter has only close(), and it always writes to the table's own file. For a workbook, the shared Workbook writes once its open count drops to zero, unless a table was dropped. A run that should keep the previous output has nowhere to put its tables. I'm adding closeAside(), which writes under a temporary name beside the file and reports that name. For workbooks the aside name lives on the shared Workbook, so every table closed afterwards goes into the same file. That means a sibling table has to learn that the file is being kept aside: keptAside() tells it, and it must still be closed, or nothing gets written. The name keeps the workbook's extension, so the kept file opens as one. keptAside() defaults to false, so only writers that override it report being kept aside.

In OpenInputTable, the current code calls listTables after a failed readTable, which reads the file a second time. Instead, readTable takes an optional missing flag that it fills in while reading. The flag is true only when the whole file was read and the table isn't in it.

A test should run once, then rerun with an unknown statistic. It should check three things: the old workbook is byte-identical, exactly one kept file sits beside it, and that file holds both tables complete, with the unknown statistic's cells empty.